The screenshot tool draws every window offscreen and writes Form10.png, Form1.png, Form2.png and Form3.png. The composition window can now explain a mark in its tone column when the pointer rests on it, but no picture shows this. A still image of a writer hovering a mark never shows the tooltip, because the tooltip is a window of its own.

I want one more picture, Form1-explain.png. It should show a regulated poem with a deliberate slip, annotated under 平水韵, with the pointer on the slip's mark and the explanation tooltip visible. The run should count this picture as expected, so that a missing tooltip fails the run.

Today the tool fills in Form1, runs its commands, opens Form3 through Command7 and Command8, and grabs each window with Shoot. At the end it counts one expected picture per registered form among Form10, Form1, Form2 and Form3. Form1 now builds a MarkExplainer over Text6 and Text8. RunCheck hands the explainer the texts and the loaded rhyme dictionary when a run succeeds, and tells it whether the run was the annotation. The explainer is the new piece a writer sees, and it has no picture.

The main difficulty is that a tooltip is a separate top-level widget, a QTipLabel. Grabbing form1 alone leaves it out. Grabbing the screen is no use offscreen. Calling QToolTip::showText with made-up text would only show a tooltip, not the explainer's own text. So I trigger the real path. I find the block for the wanted line in Text6's document and put a QTextCursor at the wanted position. I take the centre of cursorRect, moved a few pixels right so the point lands on the glyph, and send a QHelpEvent of type ToolTip to Text6's viewport. After Settle I look for a visible QTipLabel among the top-level widgets.

I then grab both the form and the tip and paint the tip onto the form picture at its offset from the form's global origin. The offset is clamped so the tip stays inside the picture. Since no real cursor is drawn offscreen, I also paint a small black-outlined white arrow at the hover point. After that, QToolTip::hideText clears the tip so it does not linger into the closing of the windows.

The poem is 春望 with one rhyme word swapped: 斤 for 金, so the third couplet's rhyme breaks against 深, 心 and 簪. Before it, I close Form3 if it is open and settle, so that the later pass starts from Form1 alone. Then I click Command6, set the title in Text4 and the poem in Text2, and click Command9 for the annotation. The comment says the annotation runs under 平水韵. I still need to confirm that Command9 runs the annotation and that it uses that system by default. The shot aims at line 2, position 9 of Text6. I have to check that this really is the mark of the slip in the tone column's layout, which may not match the poem text character for character.

For edge cases, ShootTooltip returns false if Text6 cannot be found or the block is invalid. It also returns false when the position is at or past block.length() - 1, which excludes the paragraph separator. If no tooltip appears, it prints "versilo-shots: no tooltip" to stderr, and if the PNG cannot be written it reports that as well. Each failure simply leaves shots one short. The expected count gains one more whenever Form1 is registered, so the mismatch check at the end catches a missing explanation picture. The header comment should also mention the fifth file.

To verify, a run into an empty directory should produce five PNGs, with the shot count equal to the expected count. Form1-explain.png should show the tooltip's text next to the arrow and inside the picture bounds. If the explainer stopped answering help events on Text6, or RunCheck stopped passing it the annotation, the run should report no tooltip and fail the count.